Parsing CSV imports spends too much time per record. Every record goes through the general parser. It checks buffer space byte by byte, can refill in the middle of a record, and compares multi-byte separators and quotes. This happens even in the common case: a one-byte separator and quote, with the whole record already in the buffer. Imports of large files should be noticeably faster in that case. Records, record and line numbers, field counts, byte accounting and error texts must stay exactly as they are now, including for records that straddle a read boundary or are malformed.

At present processRecord handles every record the same way. It keeps a small set of lambdas (held, at, need, and a find over the unquoted special bytes) and appends fields straight into segment.m_aFields at offsets relative to segment.m_sData. The same pass counts line feeds, tracks doubled quotes and accumulates uByteCount through countedBytes. At the end it adds the line count to m_nLineNumber, checks the count against m_nFieldsPerRecord and calls appendRecord. This design has to cope with refills partway through a record and with multi-byte separators. The cost falls on the case that dominates real files: one-byte delimiters and a record that already lies whole between m_uBegin and m_uEnd.

I want a fast path for exactly that case, taken before the general loop. It must either succeed completely or leave no trace, so that the general parse stays the single source of truth for anything unusual. The scan looks only at the buffered bytes, capped at m_uMaxRecordBytes. It returns false whenever it runs out of bytes, sees a bare quote, or finds text after a closing quote. The general path then reports the error or reads more. Because the scan pushes fields as it goes, a false result means cutting segment.m_aFields back to uFirstField. The outputs are written only on success, in endRecord. I am also moving uLength, uConsumed, nLf, uByteCount and bDoubledQuotes up so that both paths share them. The inner lambda's parameter becomes uLen so it does not shadow the outer uLength. The tail of processRecord moves into a shared finishRecord that takes a line count, so both paths apply the field count check, its error and appendRecord the same way.

In the scan I keep the delimiters, the buffer pointer, the byteSet4 and m_bBrimfilling in locals, so that the vector stores do not force the members to be reloaded. Matching goes through 64-byte masks from matches64, with ctz to step to the next special byte. findAnyOf4 covers the tail under 64 bytes. I am not trying to extend the general loop with a mask, because its need() checks and refills would break the single pass. The byte count has to match countedBytes: a field over kMaxInlineFieldBytes counts as kDeferredFieldBytes unless brimfilling. That needs a check against the definition of countedBytes.

There are several edge cases. A line end can be CR LF: for an unquoted field I strip trailing CRs before the LF. After a closing quote I skip CRs and then require an LF, otherwise I fall back. An empty unquoted field is not present (k > i), but a quoted empty field is present. LFs inside quotes add to nLines, and the final LF adds one more through nLf = nLines + 1. A record that ends the data without an LF always falls back, because the scan needs the LF to be buffered, so bLastLine only arises on the general path. A separator inside quotes is simply skipped. A doubled quote marks the field so that appendRecord shortens and counts it later.

The flag m_bOneByteDelimiters is computed in the constructor, and the header comment and declarations need updating to match. The readAll limit in the unit tests goes from 100 to 100000 segments, because the new tests cross more segments.

Tests should pin down a few things. One is records straddling the first 64 KB read at every cut point: quoted fields, a doubled quote, CR LF inside the quotes and at the end. They must come out whole and without errors. Another is that a record skipped for a parse error does not count toward the 16383-record segment cap, with the exact error text and record numbers. The fuzzer should also read each input a second time with the comma and quote mapped to two-byte characters. That forces the general path, and the result must equal the one-byte reading once the characters are mapped back.